The source tree's formatting is inconsistent with the project's formatter settings. Some statements are broken across several lines even though they fit within the configured column limit, while a few others run past it. Trailing comments in some headers no longer line up. Running the formatter over the tree therefore produces a large diff of pure layout changes, and that noise gets mixed into real edits.

The whole tree should match what the formatter produces with the current settings, with no change in behaviour. That way future diffs show only meaningful changes and a formatting check can pass cleanly.

In this file, several statements are wrapped more tightly than they need to be. The section case in `Meaning` puts its brace initializer on two lines. `HasOuterBlank` splits its `||` across two lines. The `key_lines_.push_back` in `Index` opens a parenthesis and continues on the next line. `section_order_.erase(std::unique(...))` is split as well. The lambda passed to `std::unique` for `key_lines_` spans three lines for a one-statement body. `Get` has its parameter list broken. Each of these would fit on one line at the column limit the formatter is configured for. The layout is probably left over from hand wrapping or an earlier, narrower setting.

The sibling files show the same drift in both directions. Some lines are shorter than they need to be, like `SettingsFile::FilePath`, `WriteAndRename` and `WindowGameHost::Beep`. Others are longer than the limit, like the `std::transform` in `Lower` and the `substr` call in `TextWrap::Lines`. Trailing comments in the `ProfileFileText` and `TileSet` declarations have fallen out of alignment. So the fix is not "widen everything" but "make every file match the formatter's output".

I run the formatter over the whole tree instead of re-wrapping by hand. Hand edits would only recreate the drift, and the formatter is the one arbiter a check can compare against. I could lower the configured width to match the older wrapping. But that would rewrap far more code, and it would still leave the over-long lines to fix. Keeping the existing configuration and conforming the files is the smaller change.

Some results of the formatter are worth a second look, even though I won't adjust them by hand. In `FindSection`, the `std::lower_bound` call now breaks after the opening argument list, with the lambda body indented under its parameter. That reads differently from before but is what the tool chooses. In `SystemClock::Now`, the return expression now splits mid-sum, leaving `1);` on its own line. That is awkward, but fighting it would mean format-off markers or restructuring the expression, which goes beyond a layout pass. The `key_lines_.erase` call keeps its arguments on separate lines; only the lambda collapses onto one. Comments that the formatter realigns keep their text unchanged.

Nothing functional may change. Every edit here touches only whitespace and line breaks. No token, condition, bound or identifier differs, so `Meaning`, `Index`, `FindSection`, `Find` and `Get` behave exactly as before. The other touched files are likewise layout only. I still review the full output for accidental reordering, for example include sorting if the configuration enables it. I also check that no generated or vendored file got swept in. Those probably need excluding from the formatter's reach.

For verification, the existing tests should pass untouched, because behaviour is identical. That is the main thing to confirm. What is worth pinning down going forward is the formatting itself. Running the formatter in a dry-run mode that fails on any difference would catch both kinds of drift seen here, over-long lines and needlessly split ones. That check could run locally or in whatever pipeline the project uses. I still need to look at whether such a step already exists and simply wasn't enforced, or whether it has to be added.